Migrating between two rendezvous-routed layouts always falls through to the float32 or paged copy, because the prebuilt rendezvous reshard step at the front of MigrateTo is an unimplemented stub that never takes a migration over. Layouts that qualify should be resharded by moving prebuilt data, with the existing copies kept for everything else. Tests also need a way to keep the reshard's waits from actually sleeping.

Today MigrateTo checks its arguments and then calls a local TryPrebuiltReshard. That stub always returns nullopt, and its comment says it is "not built yet", so every migration goes on to the copy path. The real reshard should live in its own unit behind a header. That unit decides eligibility on its own: both layouts must be rendezvous-routed, sources must be segment-store shards without metadata, and target segments must be large enough. When it returns nullopt it has written nothing. This file then only replaces the stub call with MigratePrebuiltRendezvous, and the copy path after it stays exactly as it is.

The drain waits between passes and rounds, and tests must not sleep for real. I plan to thread a MigrationOptions through MigrateTo and default it to {} in the declaration, so existing callers still compile. Beyond that, the header comment describing the order needs updating, and FileSystem needs unique-directory creation and recursive removal for temporary directories, including the fault-injecting wrapper. Tests should pin two things. Ineligible layouts must leave both sides untouched and still take the copies. An eligible reshard must return its own error or success without running the copies, and an injected sleep must cut short the paths that never converge.